The test helper that starts a real relay child process, along with its config builders (RelayConfigJson, ScriptConfigJson) and the test folder type, currently lives under the creation tests. Tests in several directories include it from there: the editing-tools window tests, the creation steps, the relay window fixture and the picture-run window. Some of them also keep their own copy of the long task statement text. The relay helper should be shared support code that any test can include. It should not depend on one feature's test directory, and its names should be clearly marked as test support so they do not mix with production identifiers.

This file's fixture includes "creation/relay_process.h" and builds a RelayProcess from a TestFolder and a config string. Its Connect defaults the config to RelayConfigJson(). Two tests pass ScriptConfigJson with scripted answers, one of them with a 300 ms delay. The other suites that start a relay include the same header as "tests/creation/relay_process.h", so one feature's test directory has become a dependency for unrelated window tests. The TaskForArticle text is also copied into at least two of those files.

I am moving the helper into the shared support directory as support/relay_child.h and putting it in a test_support namespace. The class becomes RelayChild, since it wraps a child process. TestFolder, RecordedFrame, RelayConfigJson and ScriptConfigJson move with it. The duplicated task statement goes into support/task_statements.h. Keeping the old name and adding a forwarding header would be a smaller edit, but it would leave two ways to include the same thing. The namespace also keeps RecordedFrame and TestFolder from clashing with app code. In this file I qualify the names explicitly instead of adding a using-directive, so it stays clear where each helper comes from.

The rest of the fixture stays the same. It still checks relay->running(), passes relayPort() and infoFileAddress() to SetRelayTestOverride, and keeps the same member order. That matters because data must outlive relay during destruction, which the member order ensures. Every user of the old header has to change in the same step, or the build breaks. The build files probably need the new support sources listed and the old creation test source dropped; I still need to check that. No new test is needed. The existing suites should still pass unchanged: the scripted delay in ClicksDuringTheWaitCopyAndDiscard, the BadInput script, and the frames returned by framesWithCommand.